The three handlers that change a static WAN address (the external IP, the subnet mask and the default gateway) each begin with the same run of checks. Each checks the slot index, then the new value, then whether the slot has a valid configuration, then whether the slot is static. Because the sequence is copied three times, it can drift: one handler could be edited and the others missed, and callers would then get different error codes for the same fault. I want these checks to live in one place. The codes returned and the order they are checked in must stay exactly as they are today.

Today wan_xxcnct_ipaddr_changed, wan_xxcnct_netmask_changed and wan_xxcnct_gw_changed all open with the same steps. If wan_slot_in_range(N) fails they return WAN_ERR_INDEX. If the new value fails its check they return WAN_ERR_VALUE. Then they call wan_mcb_get_valid(N, &code) and return that code when the result is null. Finally, if addr_type is not WAN_ADDR_STATIC, they return WAN_ERR_NOT_ALLOWED. Only the value test differs. It is wan_ip_usable for the address and the gateway, and wan_mask_len(SubnetMask) != 0 for the mask. After these checks each handler goes on to its own comparison and apply logic on s->cfg.ip.

I plan a file-local helper in the anonymous namespace. It takes the index, the already-evaluated validity of the value as a bool, and the code out-parameter. It returns the slot or nullptr. Passing a bool keeps the helper free of the two kinds of validator. A function pointer or template would also work, but it would only add indirection for two predicates. The cost is that the validator now runs before the range check instead of after it. wan_ip_usable and wan_mask_len appear to be pure functions of the value and never touch slot N, so evaluating them early should change nothing. I still want a quick look to confirm they have no side effects. The order of the error codes stays the same, because the helper tests range first, then the bool, then the configuration, then the type.

The helper needs care at one point. When wan_mcb_get_valid returns null, the code it wrote must pass through unchanged, so the type check can only run on a non-null slot. When the slot is non-null but not static, the helper must overwrite code with WAN_ERR_NOT_ALLOWED and return nullptr. That lets every caller use the simple "if null, return code" pattern. Each caller still sets code to 0 before the call. That default would surface only if wan_mcb_get_valid could return null without setting a code, which I should check, but that behaviour is the same as it is now.

Nothing outside these three functions needs to change. The public signatures and return values stay as they are, and the helper has internal linkage. Other handlers in the file that change static settings might fit the same pattern, but I am limiting this to the three that share the identical sequence.

Tests should pin down the precedence of the codes for each of the three handlers. An out-of-range index returns WAN_ERR_INDEX even when the value is also bad. An in-range index with a bad value returns WAN_ERR_VALUE even when the slot is not configured. A slot with no valid configuration returns the code from wan_mcb_get_valid. A configured slot that is not static returns WAN_ERR_NOT_ALLOWED. A static slot with a good value reaches the existing "unchanged value" path. For the mask handler, a mask whose wan_mask_len is 0 must give WAN_ERR_VALUE.